The load benchmarks identify their demo company as CZ12345678, but 12345678 fails the IČO check digit, so the company they set up and time does not look like a real one. They should use a valid company ID so they measure a realistic load.

This benchmark writes a settings.ini whose default_company is CZ12345678, then times Nacist_zname_firmy followed by Nacist_moji_firmu for that same ID, exiting with 1 if the load is not ok. The companion measuring tool hardcodes the same ID in its load call, in the "my companies/CZ12345678" existence check and in Slozka_moji_firmy. With weights 8 down to 2, the first seven digits give 112, which is 2 mod 11, so the check digit should be 9, not 8. Any validation along the load path probably rejects the ID or takes an unusual branch, which makes the timing unrepresentative.

I'd rather switch to the valid CZ12345679 than relax validation just for benchmarks. Every occurrence must move together: settings, the load calls, the folder check and the folder lookup. Whatever ID Zapsat_demo writes still needs a look so the loader finds it. Data folders kept from earlier runs under the old name no longer take the reuse path and get regenerated instead. A test should pin down that the benchmark load returns ok for the new ID.